When the source pulls an image from QOR APP for a transfer, the image appears to leave QOR APP before the imaging program actually has it. If the transfer then fails, or the application resets, the image can be lost. QOR APP should keep each image until the imaging program confirms it received that image. If the confirmation cannot be sent right away, it should be sent later. Starting QOR APP should also be more dependable: it should run from its installed folder, and the source should not trust some other program that answers on QOR APP's pipe.

Right now one file does everything for the QOR APP link: the pipe client, starting the program, fetching images, the Stavik fallback and the status line. The only record of the hand-over is the single flag `g_bImageOwed`, whose comment reads "announced, still in QOR APP until a transfer asks for it". There are two entry points, `TakeAnnouncedImage` and `GetImage`. As far as I can tell, the fetch takes the image away from QOR APP at the moment the transfer asks for it. That single flag cannot tell apart three cases: an image that was announced, one that was lent for a transfer, and one the imaging program really received. So a failed transfer or a MSG_RESET probably drops the image.

My plan is to replace the flag with a delivery ledger, `g_delivery`, which is a `CDeliveryLedger` kept in the core. The header will then describe the hand-over step by step. `AnnounceImage` announces the image. `TakeAnnouncedImage` lends it, or takes it from the disk queue. `ImageDelivered` runs once the imaging program has it. The other outcomes are `ImageTransferFailed`, `EndImageTransfer` (which returns the images still to come), and `ForgetLentImage` for MSG_RESET, where the image stays in QOR APP. I could keep `g_bImageOwed` and add a second flag, but a separate ledger class with no Windows dependencies can be tested on its own. Bolting more booleans onto the state-5 timer would keep the logic scattered.

I will also split the pipe and process work into their own units. app_channel owns the pipe, and every reply there comes back within one deadline. app_start owns the InstalPath lookup, the launch of QOR APP, and `ServedByQorApp`. stavik_queue owns the Stavik library, and its `StavikApi` struct moves into the header. To support this, the named-pipe class needs a `Handle()` accessor so app_start can ask who serves the other end. There are a few edge cases. A confirmation may be owed while no pipe is open, so `OpenAppChannel` sends it first. The installed path may end in a backslash, and `ReadInstalPath` strips it. A box shown from the timer runs its own message loop and can trigger the timer again, so the timer needs a guard against re-entry. Bad replies and impostors are each reported once, and `ShowMessage` only shows anything when ShowUI is TRUE. QOR APP gets its own folder as its current folder, so the imaging program's current folder stays as it is.

Tests should focus on the ledger. A lent image must produce exactly one confirmation, and only after delivery. A failure or a reset must produce none. A confirmation that cannot be sent must survive until the next time the channel opens. The number of remaining images after MSG_ENDXFER must match the count QOR APP announced. It would also help to test `ReadInstalPath` with trailing slashes and with a missing value.